When the computer completes five in a row, the game ends with an "I win" message. Nothing on the board shows which five it was, and a screen reader hears only "I win." Players want an option under View named Show Winning Five. It should be off by default. When it is on, a line is drawn through the centres of the five, over the marks, for as long as the game is over by that five. The line should go with Undo, New and Open and come back with Redo. Whether or not the option is on, the spoken announcement should name the five's two ends.

The window already has a similar overlay for Mark Last Move. The surface exposes Marker(), and the existing test shows New clearing it. Mark Last Move is a checkable View item that starts unchecked, and the new View option should work the same way. The surface should expose the winning line, probably as an optional QLineF between the centres of the first and last cells, so a test can compare it exactly. The line should be painted over the board rather than into it. If it lived in the board image, toggling the option or taking the move back would mean repainting cells. As an overlay, it can simply be dropped. A test can pin this down: Image() must be unchanged after the option is triggered, while a window shot at the middle of the five turns from the cross red to black.

The line has to follow the game, not just the menu check. Undo leaves a position that is no longer won, so the line goes. Redo restores the five, so the line comes back. New and Open start a different game, so it goes. The line must also not appear while the option is off, even though the game is over. Separately from the drawing, the announcement gains the five's ends, "I win: C8 to G8." This applies whether the option is on or off, because a reader user who cannot see the board needs it most. The other accessibility test's expected sentence will have to change to match.

For the test I need a position one move from a computer win without playing a whole game. The simplest way is to write a game record into a temporary folder and open it. This needs QTemporaryDir and QFile. The record holds a row of crosses and scattered circles, with circles to move, so one click on a far corner lets the computer finish its five. Both the ending message and the Hint refusal come up as modal boxes. The test kit's ModalDriver catches and closes them, so the test can check their texts: "I win" and "The game is over: there is no hint."

The test should pin down several things. The option starts unchecked. There is no line before it is triggered, and the board pixel stays the cross colour. Once it is triggered, the line runs exactly from the first cell's centre to the last. The board image itself is untouched. Undo removes the line, Redo restores the same line, and New clears it.